The tool pages in the main widget (meter, adjustable power, boot line) are identified by bare indices that each source file defines for itself: a private constant in one file, a literal 0, 1 or 2 in another, and the chart-view index of the power page repeated the same way. The list of tool buttons is also written out twice. If a page is ever reordered, these copies can drift apart silently, and timers would count or draw for the wrong page. I want one shared definition of the pages, the chart view and the buttons, used everywhere, with no change in behaviour.

Right now every place that asks "is my page on screen?" compares `ui->toolsStackedWidget->currentIndex()` against its own number. The meter file keeps `kMeterPage = 0`, the power file keeps `kPowerPage = 1` and `kChartView = 0`, and the boot-line file keeps `kBootLinePage = 2`. `accumulateCounts` checks the power page against a literal 1, and `publishShownPages` uses 0, 1 and 2 directly. `wireControls` and `showToolPage` each build the same five-button list. Nothing ties these together, so reordering the stacked widget would need edits in several places that nothing checks.

I'll put a `ToolPage` enum and `kPowerChartView` in the Widget header, next to a `toolButtons()` accessor, and add a private `toolPageShown(ToolPage)` that does the comparison. Each call site then reads as a question about a named page. A free helper or a namespace-level constant in a shared header would also work. But the check needs `ui`, and the button list belongs to the widget, so members fit better. The enum values stay 0, 1 and 2, matching today's literals, so behaviour is unchanged.

A few related tidy-ups come with it. `setupMeterPage` and `on_vcMeter_fpsComboBox_currentIndexChanged` both copy `rate->rateCode` by hand, while `applyMeterRate(int)` already exists. I'll call that from both, keeping only the `pollIntervalMs` update in the slot. Before I rely on it, I need to confirm that `applyMeterRate` sets `rateCode` the same way and handles a null `rateForIndex` result. The meter and boot-line calls to `handleRangeChange` pass a trailing `true`, which probably means its last parameter should default to true. I need to check that signature, so that the power page still passes its real chart-view condition. In `oneKeyLineChartProcess`, the no-device branch resets `chartRunning` and sets the switch text on every tick. I'll only do that when the chart is actually running, which keeps that frequent path cheap without changing what the user sees.

For tests, the key point is that page membership is unchanged. `publishShownPages` should still report at most one page shown per index, and the power page should count as shown only on its chart view. Counting should accumulate only for the visible page, and each tool button should still select its own page and update the checked state. A test should also cover the meter rate: changing the combo should still update both `rateCode` and the poll timer interval.